Saving a JPEG that carries its EXIF over from the source also builds a fresh EXIF thumbnail from the picture. Scaling a large picture down for that thumbnail takes noticeable time, and Cancel has no effect during it. The save runs to the end and writes the file anyway. Cancel should also stop the save while the thumbnail is being made. In that case nothing should be written, and no file should appear without its EXIF data.

WriteJpegResult passes SpliceExif a ThumbnailMaker lambda that calls MakeExifThumbnail with only the buffer view and byte limit. The scaling inside ThumbnailOf goes through platform::DrawScaled, which gets no token, so the scaling ignores cancel. I'm giving MakeExifThumbnail a CancelToken, with a default so other callers are unaffected, and passing it on to DrawScaled. When DrawScaled reports it was stopped, the thumbnail returns nothing. The lambda captures cancel alongside buffer.

The catch is what an empty thumbnail does downstream. SpliceExif can probably fail or fall back when the maker returns nothing. Then bytes would keep the plain encoded image and get written without the carried metadata, which looks like success. So right after the splice I check cancel.Requested() and return an empty PendingResult before the temporary file is created. I still need to confirm that a default PendingResult means "nothing written" to the callers.

Separately, EncodeJpeg's quality-90-and-up path flips the rows in place, calls JpegFile::EncodeRgb and flips them back. The second FlipRows result is ignored. I'm moving that into EncodeAdapterJpeg so EncodeJpeg only dispatches. I need to check that the helper still leaves the buffer bottom-up afterward, because the thumbnail reads buffer.View() next.

Tests should pin down three things. A token raised during thumbnail scaling leaves neither the destination nor a temporary file. An untouched token still yields a file with a thumbnail. Callers that pass no token behave as before.